Today the editor copies the file's text into a staging directory under TMPDIR before it edits. If that copy cannot be made, for example because TMPDIR is missing, unusable or the copy comes out short, editing is refused. Editing should not depend on a working temporary directory. The text the editor works on should be held in memory, and nothing of the edit should be written to TMPDIR.

Right now each edit stages the file's text through StagingDir into a fresh directory under TMPDIR. That drive is what the emulated DOS editor sees. Two things follow. A failed or silently short copy makes ched exit with "cannot copy the text for the editor". The staging directory also has to be cleaned up on crashes through the SignalGuard path. Both are fragile, and all of it exists only to give the editor a drive to read from. I can map drive C to a pc::MemoryDirectory seeded with the one file instead. The DOS layer then answers attribute queries, open, read, find-first, create-new and delete from memory, with the same error codes a host directory gives: file not found, path not found, file exists. Free-space queries get some answer too. Saving still goes through the normal saving path to the real file.

With that in place the staging header and its tests go away, and the end-to-end test that forced a short copy with ulimit becomes meaningless. The new test should run an edit twice, once with TMPDIR pointing at an existing empty directory and once at a nonexistent path. Each run must exit 0, write "old x\n" to the file, leave TMPDIR empty, and leave no temporaries beside the file. The memory drive itself needs a DOS-level test that checks its answers and that nothing reaches the host directory.